When I leave the receiver running overnight, or open a recording from disk, stderr says almost nothing about what happened. I cannot tell afterwards which recording was opened or why a dropped file was refused, when each reception started and at what IOC and line rate, or which charts were saved. I want stderr to tell the night's story: one line per event, nothing repeated, and the reason whenever a dropped file is turned away. Then a morning glance at the log is enough to see what happened, without rerunning anything.

As far as I can see, the app reports these events only through the status message and the saved files. The only log lines I know of are for capture faults, written by `take_fault` through `shell::log_line`. The UI polls the session and gets a `SessionSnapshot` on each frame, so a reception in the Imaging state appears in many snapshots in a row. If I log "reception started" whenever a snapshot is Imaging, one reception fills the log. So I keep a `reception_logged` flag on `AudioState`. It is set once Imaging is logged. It is cleared when the session returns to a non-receiving state with no chart, when a chart is handed over, and in `take_fault`, so a restart after a fault is logged again.

The awkward case is a finished chart that arrives in the same snapshot as the next state. That chart belongs to the reception before, so I deal with `next.completed` first. If its start was never logged, probably because the polling missed the Imaging state, I log it from the chart's own IOC and LPM index and then clear the flag. After that the new Imaging state can log its own start. IOC index 1 maps to 288 and anything else to 576. The line rate falls back to 120 LPM if the index does not resolve.

The tests capture stderr with gtest. The overnight test checks for the "opened" line of the recording, both reception starts (IOC 576 / 120 LPM and IOC 288 / 60 LPM) and both saved chart names, each followed by " (". It also requires exactly five newlines, which is what catches duplicates. The dropped-file test checks for "recording <path> refused: " with the reason after it. I still need to make sure the open, refuse and save paths write those lines.